Parts of the source don't match the project's formatting rules. Lines are wrapped early and unevenly, include blocks are out of order, and comment columns don't line up. Running the formatter rewrites these files, which clutters real reviews. The code should be left in the formatter's canonical form with no change in behaviour.

The constructor of frmISTParams breaks its member initializer list after the QLabel for lblSelLayer_, which pushes cboSelLayers_ to the next line. The formatter would keep it on the first line, since it fits within the column limit. Other places have the same drift: the frmISPDensity constructor, the FlagIncomplete and Dissolve declarations, and the isDSAdjustment signature are wrapped although they fit. There are also unsorted Qt includes and misaligned trailing comments on Layer and LayerRepairs. This looks like hand edits made without running the formatter. The fix is to accept exactly what the formatter produces rather than pick my own layout, so a later pass leaves the files unchanged.

This is layout-only in this file. The initializers keep their order, so construction order and behaviour stay the same. Separately, header members such as opt_ and the fraDS* pointers gain nullptr default initializers, which is a small real change worth keeping in mind. The best check is that the formatter in check mode reports nothing and that everything builds. The existing dialog tests should pass unchanged.